Today there is no way to get the whole memory image stored in an archive file without opening the window. A user should be able to give an archive of any format version and an output file on the command line, have the image written out, and see the program exit. This lets scripts and bench tools use the raw image.

AnswerWithoutWindow decides whether the command line needs a window at all. It returns nullopt, meaning the GUI starts, unless diagnose, a library mode, findings or report, or readPort is set. Each of those branches then answers on its own after KeepToolkitMessagesOffConsole. The parser is gaining --image with -o, stored in line.imagePath and line.imageOutput, and it is mapped to Library::None. So without a new check in the early-out, an --image request would fall through to the window. I add imagePath to that condition and send it to a new AnswerImageCommand in ImageCommand.h, which returns the exit code.

I place the image branch right after the console quieting and before the diagnose branch. The parser already rejects combining modes, so the order does not matter. Unlike the diagnose branch, I construct no QCoreApplication here. Whether file I/O in AnswerImageCommand needs one still needs a look. Tests should pin down that --image with -o exits without a window and writes the file, that -o without --report or --image is still a usage error, and that a bad archive gives a nonzero code.